Writing long-double values in the 15-digit exponent form (the 23-character field, such as " 5.00000000000000E-0001") is slow. Every value goes through the general route: an 18-character digit string is built, rounded as text to 15 digits, then copied into the field one step at a time. Output that writes many such values, like the bench's data lines, pays for this on every number. The wanted outcome is a faster path for this one form that gives exactly the same text as today for every finite non-zero value, including rounding and carries. All other forms stay as they are.

Today `RealToDigitsSoft` works out the decimal exponent E and an integer y below 10^18 and writes it as 18 digit characters. `FormatRealSteps` then calls `KeepDigits` to round that string to -D digits, and `WriteExponentForm` lays out the field. For D = -15 this means writing 18 characters, rounding them as text, and reading them back. The integer is already in hand before any of that starts, so the text round trip is wasted work.

I will split the digit work out of `RealToDigitsSoft` into a function that returns the integer and sets E. `RealToDigitsSoft` becomes a thin wrapper that writes the 18 digits, so the general route keeps the same digits. In `FormatRealSteps`, once non-finite values are handled, a non-zero value with d == -15 takes the new route. Zero keeps the old route, because it has no digit integer: the string route fills it with eighteen '0' and E = 0. As far as I can tell, d == -15 only comes from the 23-wide field, so there are no leading blanks to handle. I still need to check that against Step 1. I will renumber the later steps.

The 15-digit writer divides by 1000 and rounds up when the three dropped digits are 500 or more. That is half away from zero on the magnitude, which should match what `KeepDigits` does on the string. I still need to confirm that, since both routes must give the same text. If the kept value reaches 10^15, it becomes 10^14 and E goes up by one, as the string carry would. The kept value is below 10^15, so I split it at 10^8: a high word below 10^7 and a low word of eight digits. I render both with `EightDigits`. The high word's first character is then a '0', which I overwrite by moving the first digit left and putting the point after it. The exponent goes in as four digits using two lookups in `kDigitPairs`. Extended exponents stay well below 10^4, so magnitude/100 stays in the table.

While in the digit code I also want to tidy the check for y rounding up to 10^18. It currently widens to `Wide` and shifts 1999999999999999999 left by s - 1 for any s >= 1. With y = sig / 2^s, the bound is (2·10^18 − 1)·2^(s−1). For s > 4 this is past 2^64, so a 64-bit sig can never reach it. For s <= 4 the bound is at most 8·(2·10^18 − 1) < 1.6·10^19, which fits in 64 bits. So limiting the test to 1 <= s <= 4 and comparing in `std::uint64_t` gives the same result without the wide arithmetic.

I considered handling this form inside `WriteExponentForm` or `KeepDigits` instead. Both work on characters and serve every width and digit count, so the gain would be smaller and the shared code harder to reason about. A separate path used only for this one shape keeps the general route as it is.

A test should check, bit for bit, that the new path's text equals the step route's text for the same value. It should cover both signs, negative and large exponents, three dropped digits just below, at and above 500, a carry from 999…9 up to 10^15, and values near the 10^18 boundary in the digit code where E is bumped. Random extended values across the exponent range would catch layout slips, such as the point position or the shared leading character.